When a user's Zentrik.ini is a symbolic link into a dotfiles folder, saving it through the atomic write should keep the link in place and write the new text into the file it points to. The user's dotfiles setup must survive a save.

Today write_file_atomically takes the path it is given and writes a temporary file in that path's folder, then puts it in place of the path. When the path is a symlink, the link itself is probably what gets replaced. The result is a plain file where the link was, and the dotfiles target keeps the old text. The fix belongs before the temporary file is created. If the path is a link, I resolve it with std::filesystem::canonical and use the real file from then on, so the folder, the temporary file and the later sync all refer to the target's folder. If resolving fails, I fall back to the given path, which keeps the current behaviour.

The test goes next to the existing AtomicFile tests. It writes a real file, links Zentrik.ini to it, and saves through the link. Then it checks two things: that the link is still a symlink, and that the target now reads "new\n".